During a batch export, each worker thread encodes a picture and then waits for the disk while the file is written. During that wait the processor sits idle. The export should keep encoding on every core while earlier files finish writing. A file that cannot be saved should still be reported, and the batch should go on.

Right now encodeToFile calls encode and then writes the bytes through a QSaveFile in the same call. It opens the file, writes all bytes, commits, and throws Error(WriteFailed) with "The picture cannot be saved as …" if any step fails. The batch code runs that whole call on the encoder pool, so each encoder thread also waits on the disk. To let the batch hand the bytes to a separate saving pool, the writing half needs its own entry point. I'll split it out as saveToFile(bytes, path), keeping the same atomic-replace behaviour and error text. encodeToFile becomes a thin composition of the two, so its existing callers and its contract stay unchanged.

The alternative of just raising the thread count would oversubscribe the CPU during encoding, so separating the stages is cleaner. The header needs the new declaration. A test should check that an unwritable path, such as a directory sitting where the file should go, produces a single WriteFailed report with that message while the other files are still written.